The staged-install tests carry a separate test whose only purpose is to show that the third entry in a package gets built as N00002.TMP. That naming rule is already visible in the main test of applying every operation, which expects N00000, N00001 and N00004 temporaries. The extra test adds length and upkeep and no new coverage. The goal is to drop the redundant case and state the naming rule where it is already exercised, so the suite stays lean and easy to read.

Right now AppliesEveryOperationAndStampsEveryWrittenFile records the staging folder's contents during pumping and expects exactly N00000.TMP, N00001.TMP and N00004.TMP. The set leaves out N00002 and N00003 because the Remove and Verify entries need no temporary file. So that expectation already shows that a temporary is named by its entry's position in the table, not by a running count of files built. TheThirdEntryIsBuiltAsN00002 builds a package of a Verify, a Remove and an Add, and checks that only N00002.TMP appears and that third.txt ends up with its content. The naming half repeats what the larger test pins. The content half duplicates the "every written file" checks in the same test. I plan to delete the small test and widen the existing comment so that it says plainly that a temporary is named by its entry's index. A reader should not have to work that out from the gap in the set.

I am doing the same consolidation in the preflight and console tests: the preflight row loop takes over the no-description case, and the console rows become separate focused tests. One thing to keep in mind: the surviving test only proves index naming if Remove and Verify really come before the Add at index 4 in its table. The set expectation makes that so, because a sequential counter would give N00002 there, not N00004. No new assertions are needed. The remaining test should keep pinning the exact set of staged names.